Each server exchange in the registration client (the directory lookup for DBProxy addresses, the public key request, and the registration message itself) repeats the same sequence by hand. It logs a sending line, sends the request, checks for a socket error, logs a receiving line, receives the reply, checks again, and copies the reply into a buffer for parsing. Three copies of this sequence can drift apart in logging and error handling. I want one shared request-and-reply step that all three exchanges use. Log text and the fall-through to the next server on socket errors must stay exactly as they are.

Today `getDBProxyAddresses` builds the directory request and logs "Sending get directory request.". It calls `socket.sendMessage` with the data, a 32-bit size cast and `timeouts.sendMs`, then logs "Receiving directory reply." and calls `socket.receiveMessage(timeouts.receiveMs)`. If either call fails, `logSocketError` returns true and the attempt returns `AttemptOutcome::nextServer`. Otherwise a `WireBuffer` is built from `socket.messageData()` and `socket.messageLength()`. `sendRegistration` does the same twice, once for the public key and once for the registration message. It even has its own `length32` helper for the size cast. The only real differences are the request and the two log strings.

I'll add a private member, `exchangeMessage`, on `RegistrationClient`. It takes the connected `TimedSocket`, the request, and the sending and receiving texts, and returns `std::optional<WireBuffer>`. The optional is empty after a socket error, which `logSocketError` has already logged. I prefer this to a bool plus an out-parameter because every caller wants the buffer only on success, and `!reply` then maps straight onto `nextServer`. It must stay a member so it can reach `appendLog`, `logSocketError` and `timeouts`. The reply has to stay a copy of the socket's message data, so the parser owns it and is not tied to the socket's internal buffer. In the header I forward-declare `TimedSocket` and `WireBuffer` and include `<optional>`. The callers include `<optional>` too.

The parsing code after each exchange stays the same, with `reply.` turning into `reply->`. Both the directory status check and the DBProxy status check still test `errorBit` and return `stopped`. `length32` goes away because the helper does the size cast. The "Receiving publickey reply." text keeps its spacing exactly as it is, because callers pass their strings through unchanged. One thing to watch is that the helper logs the sending text before it sends and the receiving text before it receives. That keeps the existing order of log lines, including a lone sending line when the send fails.

Tests should check that the logs are unchanged. A failed send should produce the sending text followed by "Socket error: <name>" and no receiving line. A failed or stalled receive should produce both texts, then the socket error, and the walk should move on to the next server. A successful exchange should still parse a directory reply into the right DBProxy addresses. Short timeouts make the stalled cases quick to drive.